The usage text lists every output file by hand, so it can drift from the files a run actually writes. When a per-iteration track or run file is added, renamed or made optional, the help text has to be edited separately and can fall out of step. It should always match the files the program writes. Separately, a bad option value ends the process on the spot. It should instead be reported as an input error that the caller handles like other failures. The out-of-range --marginal-rate-moves value should get the same message form as every other refused value.

Today `refuse_value` calls `fatal(..., -1)`, which leaves the program from deep inside option checking. The range check for --marginal-rate-moves skips `refuse_value` and builds its own message with plain escaped quotes around the raw text, where the other refusals use `quoted_value`. The output section of `usage_text` is a literal block naming SEED_errors.txt, SEED_auxiliary_ouput.txt and the rest, with --ancestors written in by hand. Other parts of the program are moving to tables of outputs, `run_files` and `iteration_tracks`, and to thrown errors instead of `fatal`. That leaves this file as a second, unchecked copy of the file list and as one of the remaining callers of `fatal`.

For the errors, I have `refuse_value` throw an `InputError` that carries the message and the offending text. The empty string and 0 are probably the file and line slots, which do not apply to a command-line option. The range check for --marginal-rate-moves then just calls `refuse_value` with the same `expected` text. That removes the duplicate message and makes its quoting agree with the other options. The function stays `[[noreturn]]`, because a throw also never returns. I still need to check that the caller catches `InputError` and exits with a suitable status, since the -1 that `fatal` used is no longer chosen here.

For the usage text, I build the list from the tables instead of keeping a hand-maintained string. Each run file becomes SEED plus its part, followed by a comma. The last run file gets " and per iteration i:" appended. Per-iteration tracks with an empty option string become SEED plus part plus "i.txt". Tracks that belong to an option go on a trailing "  and with OPTION name" line. The final comma is then removed from the last word, and the words are filled greedily after a two-space indent. A new line starts whenever adding " word" would take the line past 79 characters. The literal text resumes right after, so ": one line per modelled column…" still follows the optional track. I prefer this to a fixed-width table or to hard-coding line breaks, because greedy filling keeps working as entries come and go.

Several edge cases matter. `words.back()` assumes `run_files` is not empty. The final `pop_back` assumes the last word ends in a comma, which holds only as long as at least one per-iteration track has no option. If there are no optional tracks, the "…:" sentence would start right after a newline with nothing before it. If there are several, they all run together on one line. Today there is only --ancestors, but that is worth noting. For today's names the greedy fill reproduces the old hand-made line breaks, so the help text keeps its layout. The exact file names, including the "ouput" spelling, now come from the table, so whatever the table says is what users see.

A test should check that every entry of `run_files` and `iteration_tracks` appears in the usage text and that the optional track appears with its option. It should also check that no generated line exceeds 79 characters and that no dangling comma remains. For the errors, a bad or out-of-range --marginal-rate-moves should throw `InputError` with a message built by `quoted_value`, not end the process.